The simulator test files each carry their own copy of the same helpers: a seeded pseudo-random byte generator for test images, and a throwaway directory under /tmp that removes itself at the end of the test. In one file it is a small class; in the others it is a `mkdtemp` call plus an ad-hoc cleanup struct. The copies drift, and every new test is tempted to paste another one. I want these test files to draw on one shared scratch-directory helper and one shared test-data helper, with unchanged behaviour, so the suites stay short and consistent.

In this file, the simulated-board tests define two helpers in the anonymous namespace. `Pattern(size, seed)` fills a string using a linear congruential step: the seed is mixed with 2654435761, then each byte is `x >> 16` after `x = x * 1103515245 + 12345`. `TempDir` calls `mkdtemp` on a "/tmp/rtusim-test-XXXXXX" template and runs `remove_all` in its destructor. The station-server, program and tftpd-hpa tests repeat the same idea. They use a `char name[]` template and a local `Cleanup` struct, and the station-server test also keeps its own `Pattern`.

The cause is copy-paste. Nobody owns these helpers, so each file re-rolls them. I will move them into shared test headers: a scratch-directory class in ScratchDir.h and a seeded text generator in TestBytes.h. After that the tests only include those headers. The other suites are already being consolidated the same way. `CRecordingConsole`, the fast XModem timing and `EndsWith` are moving out to shared headers, so this file follows the same direction.

In this file, `TempDir` becomes `CScratchDir`, both as the fixture member `dir_` and as the local in the given-terminal test. Every `Pattern(...)` call becomes `RandomText(...)` with the same size and seed arguments. The call sites keep using `Path()`, so the scratch class needs to provide that accessor. The files that used the `Cleanup` struct will hold a `const CScratchDir scratch` and bind `dir` as a reference to `scratch.Path()`. That keeps the rest of each test body unchanged. `AsText` stays local, because only this file uses it.

I could have kept `Pattern` as the name in the shared header, but `RandomText` says what the caller gets. These tests only need distinct, reproducible, non-trivial bytes per seed. Nothing compares against a hard-coded expected value, because each test compares what reached the simulated flash or RAM with the same generated string. So the generator's exact output only needs to be deterministic per seed, and distinct seeds must still yield distinct contents. The erase-and-copy test, for example, relies on first and second differing.

There are edge cases to keep in mind. `mkdtemp` can fail and return null, and the old code fed that straight into a path. The shared class should behave at least as well as that. The per-file directory prefixes ("rtusim-test", "rtusim-station", "rtusim-prog", "rtusim-tftpd") collapse into whatever prefix the shared class picks, which only affects names under /tmp. Cleanup must still happen on early return from `ASSERT_*`, which an RAII member gives. The tftpd-hpa test creates a "srv" subdirectory inside the scratch directory, so recursive removal still matters. I should also check that nothing else still references the removed local names, and that the test build compiles the new headers for every suite that includes them.

No new test is strictly needed, because the existing suites exercise both helpers heavily. They should pass unchanged: the NAND test with its image of 0x2000 + 100 bytes, which is not a whole number of pages, the fetch cases, and the fault tests. A small check that `RandomText` is deterministic per seed, differs across seeds and returns exactly the requested size would pin down the contract the tests lean on. Another check that the scratch directory exists during its lifetime and is gone afterwards would do the same for cleanup.